The options form reads its settings with section and key names spelled out as string literals, each with its own default. The same settings are also read elsewhere with duplicated literals. A typo or a mismatched default in one place quietly diverges from the rest. The reads should go through one shared definition of each setting.

Tfrm_Option::FormCreate opens the config IniFile and reads two values with hand-written literals. One is the Mozilla integer under "Option_Main" with default 0, which drives chkMoz. The other is the CloseURL bool under "Option_advertisemen" with default false, which decides whether a missing CloseURL.txt is worth loading and reporting. The same keys are spelled out again in the main form, the browser host and the block-list check. Nothing ties those copies together. I want this form on the shared accessors: the grouped Gecko read for the Mozilla flag and the typed key read for CloseURL. A bare ReadInteger wrapper would still leave each caller to restate names and defaults.

The comparison logic stays as it is: the checkbox is on when Mozilla is nonzero, and the file is read if it exists or blocking is on. That depends on the shared definitions keeping the old defaults, 0 and false. A test should pin that an empty config leaves chkMoz unchecked and blocking off, and that setting each key flips them. The other readers of these keys change alongside.